The find bar is built when its window is created, and right then it fetches standard icons for its previous, next and close buttons and turns on the clear button in the search field. Those icons come from the icon theme, and looking them up adds to start-up time, even though many sessions never open the bar. Start-up should not pay for the find bar's icons. The bar should look and behave exactly as it does now from the moment a user first opens it, with the same arrows, close icon and clear button.

Today the FindBar constructor does all the visual setup eagerly. MakeButton takes a QStyle::StandardPixmap and calls the parent's style()->standardIcon() for each of the three buttons, which are FindPrevButton with SP_ArrowUp, FindNextButton with SP_ArrowDown and FindCloseButton with SP_TitleBarCloseButton. FindEdit also gets setClearButtonEnabled(true), which probably makes a theme lookup for the clear icon too. All of this runs while the window is being built, before anyone has asked to search, and each lookup can hit the icon theme, which is where the start-up cost comes from.

The bar only becomes visible through Open(), so I want to defer this work to the first call there. I'll remove the icon parameter from MakeButton so it only sets the name, tooltip, accessible name and auto-raise. I'll also drop the clear-button call from the constructor. A private SetIconsOnce() does the four deferred calls and returns early once a bool iconsSet_ member, defaulting to false, is true. I set the flag before applying the icons. Open() calls this first, before show(), so the icons are in place by the time the bar is painted. I'm choosing this over a showEvent override, or over lazily loading icons in MakeButton, because Open() is already the single entry point, and an explicit guarded call is easy to reason about. I also considered caching icons globally, but that would still pay the lookup cost at start-up.

On edge cases: Open() can be called many times, including when the bar is already visible, and the guard keeps the lookups to once. Tooltips and accessible names are still set in the constructor, so accessibility is unaffected before the first open. The minimum width of FindCount is computed from font metrics, not icons, so layout sizing of that label stays the same. The buttons may size slightly differently before their icon arrives, but nobody sees them then. I should still check whether anything else calls show() or setVisible() on the bar directly and skips Open(). If so, that path would show buttons with no icons and needs the same call. The header needs the declaration and the flag, with a comment explaining why the icons are deferred.

A test should check that a newly built FindBar's buttons have null icons and the clear button is off. After Open() the three buttons should have non-null icons and clearButtonEnabled() should be true. A second Open() should leave that state unchanged.